Some existing databases hold import records whose line-end field means something other than what the program now assumes. An earlier release noted there where a log's first player line ends, which is a connect. On a server whose bots join the same first map every morning, that spot is the same every day. The current code reads that value as the end of the first stored frag, so the next day's log may be taken for one already read, or otherwise judged wrongly. Such records should instead count as not knowing where their stored games begin, so each day is still imported exactly once.

Today the ReadLogs table has optional map fields and StoredLineEnd, and the loader reads StoredLineEnd into FirstStoredLineEnd whenever the table has it along with the map fields. That is right for records this version writes, where it marks the end of the first line that gave a map a frag row. An earlier version wrote a different thing into the same column: the end of the first line of a player, a connect. On a bot server that restarts each morning on the same map, every day's log shares its opening well past that point. Read as a frag end, the value probably lets the next day's log pass as the first day's log grown or cut, so a day could be skipped or matched wrongly.

A column with the same name can't tell which version wrote it, so guessing from the value is hopeless. I'll add a new text column, StoredFragEnd, and read only that one. HasLaterFields will look for StoredFragEnd instead of StoredLineEnd. A table that has only StoredLineEnd then counts as lacking the field, and its records load with -1, which means not known. StoredLineEnd stays in LaterFields and is still written, so the older version finds the new records' frag end in the field it reads, but this version never reads it. The comment on FirstStoredLineEnd should say that -1 also covers that older version's records.

The records test needs two starting tables. One has no line field at all. The other has StoredLineEnd holding a value. Both must gain the new field when the first new record is saved, and their old rows must come back as unknown.

The end-to-end test over bot days needs a third variant beside the current record and the record without line ends. After day 1, I drop StoredFragEnd and set StoredLineEnd to the byte just past the first connect line. For log type 5 that line is found by ClientUserinfoChanged, otherwise by PlayerConnect. The no-line-ends variant must now drop both columns. In every variant, four days must give exactly four ReadLogs rows, and afterwards the table must have both StoredLineEnd and StoredFragEnd. The checks that follow, on the first day's log put back whole, cut or grown, still apply to every variant.